Building a LinkWatchdog checks its link one way, while the C API finds the Link inside a VedUzavur another way. A VedUzavur whose constructor has not run can pass the watchdog's check and then fail later. Both paths should accept and reject the same objects, with their usual TypeError.

Today `link_of` in the C API has a careful lookup. For the exact type it reads the value through the type's own `type_info` record, and for a subclass it falls back to a `make_caster<Link>` load. Any null result becomes the "kvo_mew._C_API needs a kvo_mew.VedUzavur" TypeError. `make_watchdog` does something else: it calls `py::isinstance<Link>`, then the `LinkWatchdog` constructor casts with `cast<Link &>()`, and `link.cast<Link &>()` casts a second time. A VedUzavur made without its constructor passes `isinstance`, but the cast then probably throws a pybind11 cast error rather than the intended TypeError. I'll move the lookup into a static `Link::of` that returns null and sets no error, so each caller keeps its own message.

`make_watchdog` will resolve the Link once and pass it into the constructor as `Link &watched`, which removes the second cast. On the subclass path, a null `cast_op` also just returns null. Tests should cover three cases. A subclass works as a watchdog link. An uninitialized `VedUzavur.__new__(VedUzavur)` gives "LinkWatchdog() link must be a VedUzavur, not …". The C API message stays the same.